The USB picture-time setting can store, show and send values that don't match. When the operator types something out of range, the number on screen, the stored setting, the slider and the value sent to the device can disagree, and some can fall outside the model's limits. This matters most when the delayed write fires while the operator is still in the edit. Every path should settle on one in-limit value that is shown, stored, mirrored on the slider and sent. Typed letters should send nothing.

As the spin edit works now, a value below Min is probably kept as Value() while the operator types, and it is only raised to Min later. That is what the effect page expectations describe: a typed 5 reads back as 5 until the timer settles. The USB picture time writes from its delay timer, tmr_USB_PicTimeTimer. If that timer fires while focus is still in RzSpinEditEx_USB_PicTime, it can send and store the raw typed number, or a value that differs from the one on screen and on advtrckbr_USB_PicTime. I want Value() to read a number already clamped to the limits, while the text can still show what was typed. Then anything the timer reads is inside the range. This seems better than clamping separately in each page's timer handler. The edit is shared by the effect, input-source and crop pages, so all of them get the same guarantee.

The test should set Range_USB_PicTimeMin to 5 and start the edit at 12. It then types each out-of-range case from the shared helper, fires the timer if it is still active, and checks four things. The shown number must lie between 5 and 60. The edited setting and the trackbar must equal that shown number. Exactly one request must carry it. Letters are the edge case: they are refused, so nothing is sent.